The update run's public interface carries hooks that only tests use: reading and replacing the repair and update flash facts as whole copies, and forcing a state. Replacing facts wholesale is also how the run takes back a change made a moment earlier. When the flash thread reports progress while the run's own thread changes something else, the views can be told an older state after a newer one, so the run seems to go back. The run should never announce a state it has moved past. Test hooks should live outside the production interface, and the dialog tests should keep checking the same behaviour.

Today the repair dialog tests reach straight into `UpdateRun`. `SetImageFlashing` reads `RepairFlashNow()`, changes `imageFlashing` and hands the whole struct back through `SetRepairFlash`. `callbackProgress`, `finishedReports` and `theCheck` go further. Each builds a fresh `UpdateRun::RepairFlash`, sets a few fields and writes it over whatever the run held. `finishedReports` also forces a repair-in-flashing state through `SetStateForTesting`, and `theCheck` reads the stage count back through `RepairFlashNow()`. These entry points exist only for tests, but they sit in the run's public interface.

The copy-modify-replace shape is also the real problem. The run's facts are touched from two threads: the flash library's callbacks and the run's own thread. A snapshot taken on one side and written back whole can erase a change the other side made in between. When the delayed announcement arrives, the views see an older state. What I want is one fact record, `FirmwareRun::RunFacts`, with `repair`, `update` and shared fields such as `receiverVersion`. Every change goes in as an edit applied to the current record, not as a replacement copy. Announcements are then built from the latest facts, and one already covered by a later change is dropped.

Tests get a separate accessor that wraps a run: `ChangeFacts` taking a lambda over `RunFacts`, `Facts()` for reading, `SetState`, and the step and timer hooks the engine and run tests need. Keeping it apart lets the run drop the testing setters from its own interface. Because every test edit goes through the same in-place path as production changes, the tests exercise the real update route. In this file a small `Access()` helper returns the wrapper by value over `*run`, so most call sites stay a single line.

One edge case needs care. The old call sites that default-constructed `RepairFlash` also reset every field they did not mention. With `ChangeFacts`, only the named `f.repair` fields change and the rest keep what the run already has. The run is probably created fresh for each test, so the starting facts should be the defaults anyway, but I still need to check `init` and `cleanup` to confirm. `theCheck` sets `stageCount` to 0 before the dialog runs, then, when the expected count is nonzero, compares `Facts().repair.stageCount` afterwards, and that should behave as before. `finishedReports` still sets `stage`, `stageCount`, `failedStage`, `mouseModel`, `receiverClass`, `cid`, `mid` and `imageFlashing` explicitly, and it still asserts `g_RepairRunning` after the forced state.

The firmware update tests and engine tests move the same way. They use `f.update` for stage count, receiver and mouse state, and `receiverNoUpdate`. The update facts' `target` becomes `flashTarget`. `Step` now belongs to `FirmwareRun`, and `RunStep`, `CurrentStep` and `TimerActive` are reached through the wrapper. Anything else in the project that still calls the old setters has to follow, and that needs a search.

These dialog tests should pass unchanged in meaning: the same progress signals, reports and stage counts. The new behaviour is pinned in the run's own test. It sets a repair-in-flashing state and fires a 40 % receiver progress callback from a separate thread. It then changes `receiverVersion` on the run's thread and flushes posted events. It expects exactly one announcement, carrying both the progress and the version, and equal to `CurrentState()`.